When job entries from the same backup run are folded together, their sizes and counts are added with no bound. Absurdly large figures in a report can wrap the total, so a huge backup shows as negative. Totals should instead stop at the largest (or smallest) representable value.

AddToInt64 reads the current int64 at slot t, adds the amount and writes the sum back with setint64. Job entries of one backup run are merged through it, so sizes and counts pile up. When a report holds absurd figures, the signed long long addition overflows. In practice that wraps, and a huge backup turns into a negative one. Strictly it is undefined behaviour anyway.

I want the sum to saturate. I'll use __builtin_add_overflow, which reports the overflow without undefined behaviour and is simpler than checking against the limits before adding. On overflow the direction follows the sign of the amount: a negative amount can only overflow downward, so it clamps to numeric_limits min, and otherwise to max. That needs <limits>. A test should check that adding to a value near max gives max, not a negative number, that the negative case clamps to min, and that ordinary sums are unchanged.